In the desktops test, the check that feeds hostile wallpaper paths through the KDE background script writes a throwaway run.js file for each sample string, then runs node on it. This adds file handling and clutter to a test that only needs to evaluate a generated script. The check should run the generated script directly, while still asserting the same recorded writeConfig calls for every tricky string.

Right now the loop over tricky strings builds a harness: a fake desktops() returning two objects whose writeConfig pushes the plugin, config group, key and value into calls, followed by KdeBackground::script(text), followed by a line that prints calls as JSON. It writes all of that into run.js under m_dir, opening with WriteOnly | Truncate and QVERIFY on the open, converting the script through toUtf8(), and closing. Only then does it call runTool("node", {file.fileName()}). The file holds nothing but the script we pass in, so I can build the same text as a QString and hand it to node with -e. That drops the file, the open check, the close and the UTF-8 step, and leaves runTool to pass the argument.

The risk is argument handling. The samples hold newlines, carriage returns, tabs, U+2028/U+2029, non-ASCII text, backslashes, a $(touch …) fragment and a template literal that would write m_marker. Passing the script as a single argv entry to node should be fine as long as runTool does not go through a shell, and I still need to confirm that in runTool. The assertion does not change. The output must parse to two identical entries, each naming org.kde.image, the Wallpaper/org.kde.image/General group, the key Image and the exact text, with qPrintable(text) as the failure message.